Movement listings by year or month count a registration date as in the range whenever its text falls between the range's bounds. A malformed stored date such as "2026-1-5" then lands in a year's list without belonging to any of its months, so the year total can differ from the sum of its months. Every view should give a year one total, the sum of its months'.

Right now kRange in this file filters with "v.登记日期 >= ? AND v.登记日期 < ?", and MovementYearRange and MovementMonthRange unpack a StoredDateRange into from and before by hand. A year's range runs from "2026" up to "2026" followed by the last code point. That also takes in texts that sort between two months, like "2026-1-5", which falls between September and October. So the year view counts that row while no month does. The shared date helpers now offer a condition builder that adds a digit check on the month's second character, plus params() on the range. I'll build kRange from "v.变动标志 = ? AND " plus that condition, and have both range functions return params().

I won't write my own substr check here. The stock-in listing and the chart sums probably need the same condition, so one definition keeps every view in agreement. The bound parameters stay the flag, then from, then before, so callers don't change. A test should show that "2026-1-5" is in neither the year nor October, and that a well-formed "2026-10-01" is still in both.